The test support code has two copies of the same "read a whole file, or nothing if it cannot be opened" logic. One is the free helper among the folder utilities, and the other sits inside the scratch-folder class's Read method. There should be one definition that both use, so the helpers stay consistent and easier to maintain.

Today TempFolder::Read opens File(name) read-only and returns its bytes, or an empty QByteArray on failure. Another support header has a free ReadAll(path) with exactly the same body. I want one copy. The scratch-folder header already includes QFile and works with QByteArray, so ReadAll moves into it, inside the gb::test namespace and ahead of TempFolder. Read then becomes a one-line call to ReadAll(File(name)). Moving it that way round, rather than having this header include the other one, probably avoids a dependency from the temp-folder header on the listing and mode helpers.

The other header then drops its ReadAll definition and its QByteArray include. I need to check that every caller of ReadAll still sees it, probably through an include of this header, and that nothing else there needed QByteArray. I am also trimming stray includes such as QImage and QMenu in the tests. Behaviour stays the same, including empty bytes for an unreadable file, so the existing tests that read files back are enough to check it.